For the SQLite engine, the test that checks a failed run store leaves the database untouched is too weak. It takes its snapshot before a later successful write and compares only file sizes. It should prove the file is byte-for-byte unchanged by the failed store.

Right now `before` is captured after the first block, for SQLite only. The next block then reopens the store and calls `storeRun(kept)` again. So the snapshot does not describe the file just before the failing `storeRun(failing)` call. Comparing only `size()` hides this: SQLite pages keep the length steady even when contents change. A partial write from the failing store, or the earlier successful write, would both go unnoticed.

I'll take the snapshot inside the sqlite branch, right before the store is reopened for the failing attempt. At that point every earlier store has been closed. I'll assert the snapshot is not empty, so a missing or unreadable file can't make the comparison pass trivially. Then I'll compare the full byte arrays instead of lengths. The existing check stays: the `-wal` file is either absent or empty after the failed store, so nothing is left pending there either. Other engines never used the snapshot, so nothing changes for them.